Today the hand-over file "shownow.cmd" is moved to the per-user folder only when a link stands in its place in the program's writable folder. Another user's file, a file others can write, a folder or a pipe is still used. Any of these should also make the program fall back to the per-user folder. The message should say which of these it was, because such a file could let another user wake the window or have us write to their file.

At present `HandOverFile` holds `path` and `passedOverLink`. The check behind it, `isLink`, looks only for a symbolic link or a regular file with a second hard link. The stderr line in `stampHandOverFile` always says the file "is a link and is not followed". A file owned by someone else, one that is group- or world-writable, a directory or a FIFO is not caught, and our stamp would write to it or wake on it. I want the check to open the name with O_NOFOLLOW and O_NONBLOCK, so a pipe does not block, and then fstat the open descriptor. That way what I check is what is actually there. An absent file is fine, because the first stamp creates it as ours.

The single link field becomes `passedOver` plus a `why` phrase that reads after the name, and `stampHandOverFile` prints the two together. Windows keeps the symlink test only. The tests should plant each kind of file and check the fallback path and the reason given. The cases owned by another user need root, so those tests have to skip without it.